Letras, which spells a whole number out in Spanish words, refuses any value with more than 16 digits. The words can name every int64_t, so values such as "19821804076837370" are rejected for no reason. It should accept the whole int64_t range and refuse only past INT64_MAX. The 16-digit limit should stay for amounts, and the header comments should say so.

Today the header says every number, whole or amount, has at most 16 whole digits. Its own Letras example makes "10000000000000000" unreadable for being over 16 digits. That cap makes sense for amounts, which are kept in whole hundredths. For Letras it is only borrowed: the words reach billones and beyond, so any int64_t can be spelled. I am keeping the shared strict reader, with its optional '-', grouping by '.' in threes or not at all, and no tolerant parsing of "12a". For the whole-number path I will give it an int64_t range check instead of the digit count, rather than adding a separate looser parser.

Edge cases: INT64_MAX itself must be accepted, and "9223372036854775808" must come back ilegible. The negative end needs a look, since INT64_MIN's magnitude does not fit in a positive int64_t, so negation probably has to be done carefully. Grouped input past 16 digits should parse too. Tests should pin the 17-digit example's exact wording, both bounds, and amounts still rejecting 17 whole digits. I will update the top-of-file rules and the Letras examples to match.